Several output writers each spell out their own "write the file atomically, and if that fails, end the run naming the file and the reason" step. The derivative files use a Hessian-specific helper, and the viewer and fake-output writers repeat the check inline. One shared, documented way to do this is wanted, so every writer fails identically.

Today print_dipol_dxyz, like the Hessian, polarizability and aten printers, hands its text to write_derivative_file. That helper is declared in the Hessian header and only wraps write_file_atomic(name, text, false), calling write_failed(name, errno) on failure. The Gaussian, MOPAC and xmol writers do the same check inline and include <cerrno> for it. A general file-writing rule ends up living in an analysis header, and the errno handling is copied in four places. I am moving it next to write_file_atomic in the foundation tools as a void function taking name, text and sync. Its comment says the old file stays as it was on failure. Then write_derivative_file and its declaration go away.

In this file I include the tools header and call the new function with sync false. That keeps the old no-sync behaviour, even though the new default is true. Callers that only used errno for this check can drop <cerrno>. A test should check that an unwritable path still ends through write_failed with the file named, and that a successful write produces the same dipole derivative text as before.